The module simulator can only produce faults that are fixed for the whole run: every reply gets a bad CRC, every request gets the same exception, or certain writes are ignored. Nothing produces the occasional, unpredictable failures a real serial line shows, so the client's retry and resynchronisation handling is hard to exercise. I want a command-line option that makes a chosen percentage of replies go wrong in varied, randomly picked ways, and a seed option so the same run can be reproduced exactly. Both must appear in the help text, and their values must be checked.

Today the options parser fills a Faults struct that has only corruptCrc, forcedException and ignoredWrites. The simulator applies those the same way for the whole run. The options tests check that the defaults leave faults off, that every option is accepted in both the "--name value" and "--name=value" forms, that bad values are refused with an error that names the offending option or value, and that the help text mentions every option. Any new fault options have to fit into all four of those tests.

The plan is to add two value options. The first is --fault-rate, a percentage from 0 to 100 that lands in faults.randomPercent. The second is --seed, which goes into faults.randomSeed and accepts the full unsigned 32-bit range up to 4294967295. Both use the existing parseNumber handler with explicit bounds, the same way --exception does, so refusals name the option as the other checks do. A separate boolean that switches the random faults on would be redundant, because a rate of 0 already means no faults and that is the default. Each faulty reply fails in one of five ways: garbage bytes around it, a split, a drop, a CRC byte damaged, or exception 06 returned in place of the answer. A split has to travel back to the server as a gap in the Outcome so that the timing of that one reply can change.

The edges are the bounds. A rate of 100 must be accepted and 101 refused. A seed of 4294967295 must fit without wrapping, and -1 must be refused and not read as the maximum. The random CRC damage hits the low byte, while --corrupt-crc damages the high byte, so using both together never cancels out. The random draw happens on every served request, whatever its answer, which keeps the sequence for a given seed stable.

In the tests, the defaults check should assert that randomPercent is 0. The both-forms check should add "--fault-rate 10 --seed=4294967295" and expect 10 and the maximum seed. The refusal table should gain 101 for --fault-rate and -1 for --seed, each expected to name its option. The help check should look for --fault-rate and --seed.